When a database write from a grid cell fails, the grids recover in different ways. A failed new-row start in the recipe grid reports the error but does not redisplay the sheet, so it can show rows that were never stored. Every failed cell write should report the error and leave the sheet showing its rows as they were.

Today the same try/catch around a cell write appears in three places. CGWGrid::setCellText calls SetCellText and, on a CDaoException, shows the resolved sheet again and calls OnDatabaseError. editCell repeats this inline: it calls startRecord or writeCell depending on isAppendRow, and it calls OnCellSet and OnCellChanged only after a successful write. CRecipeGrid1::startNewRow catches the exception and reports it but never calls showSheet, so its grid is left with whatever the failed write put there. I will put the pattern in one public grid method. It calls SetCellText, returns true on success, and on a database error shows the sheet again, reports the error and returns false. setCellText, editCell and startNewRow will all use it.

editCell will then go through SetCellText rather than choosing between startRecord and writeCell itself, and will call only OnCellChanged when the write succeeds. Before I drop those calls I need to confirm that SetCellText already makes the same append-row choice and calls OnCellSet. If it does not, edits made through editCell would stop notifying. Both setCellText and the new method pass the sheet through resolve before showSheet, so a default of -1 still shows the right sheet. A test should make a write fail and check that the error is reported, that the sheet shows its previous rows, that editCell does not call OnCellChanged, and that startNewRow returns false. While in these classes I will also merge the repeated run-calculations code in the form and the active-form lookup in the main frame.